Today, each open file's read buffer in InStep is always derived from how many files are open: about 16 MB shared among them, kept between 16 KB and 256 KB per file. Callers cannot pick a size. A fuzz harness, for one, needs a very small buffer so that refills and lines crossing buffer boundaries are exercised on tiny inputs. It should be possible to set each file's read buffer size when constructing InStep, with the current sizing kept as the default.

Right now InStep::open works out `buf` from `slots_`: 16 MB divided by the number of open readers, clamped between 16 KB and 256 KB. Callers have no way around this. I want a second constructor argument, `buffer`, kept in a new member `buffer_`. When it is nonzero, open uses it unchanged; when it is 0, it falls back to the clamp. Giving it a default of 0 in the header, with its meaning described there, means existing callers that pass only `max_open` or nothing keep the old behaviour. It also matches how `max_open` already uses 0 to mean "default". I considered a setter, but a constructor argument fits how `max_open_` is already fixed at construction.

An explicit value skips the clamp entirely, so a caller could ask for something very small. The fuzz target will pass 64, which is far below the 16 KB floor. I still need to check that LineReader behaves correctly when lines are longer than its buffer. The header now mentions a `kMaxLine` cap, which suggests it grows the buffer as needed. The test I have in mind reads two copies of the same input through InStep with a 64-byte buffer. It takes turns of 1 to 4 lines, sometimes with `max_open` set to 1. It should confirm that each value, empty flag and line count matches reading the lines one by one in the plain way.